When zelpad renders without a fixed length and a sound is still going at the hard cap (the reported tail plus the margin), the file just stops mid-waveform, which leaves an audible click at the end. Nothing tells the user this happened either. Instead, a render cut at that cap while still sounding should fade smoothly to zero over its last 10 ms and print a warning on stderr pointing at --seconds. A render whose length the user gives with --samples or --seconds must still end exactly where asked, unfaded and without a warning.

Today `render` feeds each processed block straight to the sink, trimming only the last one to the remaining length, and returns the count of samples delivered as a plain `juce::int64`. When the render runs until silent and reaches the cap, the final block is cut off at `length` with whatever signal it holds. No fade is applied, and the caller has no way to learn that the cut happened while the sound was still audible. So the abrupt stop and the missing warning both come from the same place.

The awkward part is that the fade window can reach back across several blocks. The block size may be smaller than 10 ms worth of samples, and earlier blocks would already have gone to the sink by the time I know the render ends at the cap. Fading only the final block in place would therefore not cover the full window. Instead I keep the samples of the last `capFadeSeconds` before `length` in a held-back buffer. Each block sends to the sink only its part before `fadeStart` and copies the rest aside. Once the loop ends, I check whether the render reached `length` and whether the held-back part still has sound, using the existing `lastSoundIn` helper. If so, I ramp it linearly down to exactly zero at the last sample and hand it over; otherwise it goes out untouched. The render can also end by silence inside that window, and in that case it is delivered unchanged. The signature changes to return a small `RenderOutcome` holding the sample count plus a `cutAtCap` flag. That flag lets the command print the warning, which keeps all text out of this function.

Several edge cases need care. A fixed length should make `fadeLength` zero, so nothing is held and the output ends exactly where asked. A cap shorter than the fade is handled by taking the minimum of the two. The ramp must not divide by zero when only one sample is held, so in that case its gain is simply zero. If the sink refuses more data partway through, the held-back samples are not delivered, which is consistent with stopping. I copy only the output channels into the held-back buffer, because the processing buffer may be wider when there are more inputs than outputs.

Other places must change alongside this one. The header needs the constant, the struct, and an updated doc comment. Every caller of `render` needs to read `numSamples` and probably print the warning when `cutAtCap` is set. The render help text should describe the fade, the warning, and the fact that a given length is exact.

The test should render a note held forever until the cap, then render again with `--samples` set to the same length. Both files should have that length. Every sample before the final 10 ms should be identical between the two, and the final 10 ms of the capped render should equal the fixed-length render times the linear ramp. Stderr should start with "zelpad: warning: ", mention the cut time, and point at `--seconds`, while the fixed-length run prints nothing. The test should also confirm that the sound really is still audible in that last window.